The visualizer repaint test checks that the slider repaints only when the model writes a new value. It waits fixed wall-clock times, so on a loaded or instrumented machine the refresh timers may not have fired yet. The test can then pass without checking anything, or behave unpredictably. It should wait for what it actually depends on, not for a guessed duration.

Right now the test clears `slider.painted`, runs `pump (60)`, and asserts that every painted value is 0.2. Later it waits for the first paint after setting Amount to 0.25, then runs `pump (40)` and checks the paints again. Both checks assume that 60 or 40 ms is enough for the 16 ms model and view timers to tick and for their repaints to land. A slow machine breaks that assumption. The loop can be empty simply because no frame was drawn yet, and then the "idle model changes nothing" check proves nothing. Elapsed time is not what this test is about, so `pump` is the wrong tool here.

I'll replace the idle wait with `waitForTimerTicks (4)`. Any 16 ms timer that is already running is queued ahead of a timer started now, so each refresh is guaranteed to have fired by then. I'll replace the post-change wait with `waitForRefresh()`. After each wait I call `window.paintPendingNow()`, so that repaints that were requested but not yet drawn end up in `slider.painted` before the assertions read it. The tests should pin down two things: no painted value differs from 0.2 while the model is idle, and every paint after the write shows exactly 0.25.